ReplaceInFile mishandles files whose reported size is zero even though reading them yields bytes, such as /proc/version on Linux. It treats them as empty text. It should instead report them as not openable, so callers never commit a replacement based on a false picture of the file.

ReplaceInFile probably trusts the size that the file system reports when it decides how much to read. Many kernel-backed files report a size of zero but produce content when read. Today such a file is treated as empty text, so a pattern like "Linux" is never found. The caller gets a result that looks normal for an empty file, which is wrong. I would rather refuse these files than read them in an unbounded loop. A size that disagrees with the readable content means the text cannot be trusted for an atomic replace-and-commit. So the function should return NotOpen, the same outcome the neighbouring test expects for a file that cannot be read.

The rest of the function still needs a look. It has to detect leftover bytes after reading the reported size, and nothing should be written or committed in that case. The test should pin down the NotOpen result against /proc/version. It should skip where that file does not exist, so that non-Linux runs still pass.